The end-to-end setup tests sometimes drop the Quillmark shortcut on the user's real Desktop, which Wine maps to $HOME. Each test should keep every shortcut inside its own folders. Afterwards it should leave the user's shell folder settings exactly as it found them.

Today SetUp points only the "Shell Folders" key at the test's Desktop, Start Menu and Programs folders. It saves the old values as strings. TearDown deletes the three values and writes the saved strings back. Under Wine, "Shell Folders" is rebuilt from "User Shell Folders" whenever a program asks the shell for a folder. So the redirection can be overwritten, and the installer's shortcut lands in the real Desktop. Restoring is lossy as well. A value that was REG_EXPAND_SZ, which is probably usual in "User Shell Folders", would come back as a plain string.

I'll redirect both keys. The fixture will record key, name and the raw type plus bytes for each value, so the member becomes a small struct instead of a string pair. I'll move RawValue and ReadRawValue from the inline header into the registry helpers and add RestoreRawValue, which deletes a value that was absent before. The header has to include driver/TestRegistry.h for the type. TearDown should then check through SHGetFolderPath that no Quillmark.lnk ended up on the real Desktop.